The library's public C header has no way to use the clipboard or to capture the screen. Programs built on it cannot copy the current layer, a rectangle of it, their own RGBA picture or a picture file to the clipboard. They also cannot paste the clipboard back, whether as a new RGBA picture, onto the current layer (plain, scaled and turned, or fitted to a size with an opacity), into a file or as the image brush. Nor can they grab the screen. Please expose these through the C API so host applications can offer copy, paste and screenshot features.

Right now the public header ends its declarations with the tablet readers, RVL_ReadTabletX and RVL_ReadTabletY, before the closing extern "C" block. Nothing it declares reaches the system clipboard or the screen. So a host application that wants copy and paste has to encode pictures itself, and the implementation probably already has picture and layer machinery that a thin C surface could wrap. I will add the declarations in the same style as the rest: RVL_API, RVL_NOEXCEPT, plain int32_t, float and pointer parameters. Results are 1 or 0 rather than exceptions or bool, so any language binding can call them.

The clipboard holds one picture, and I fix its format as a device-independent bitmap: a BITMAPINFOHEADER followed by bottom-up 32-bit pixels. Each implementation then converts to and from that one layout rather than juggling formats. The copy side comes in four forms: the whole current layer, a rectangle given by two corners, the caller's RGBA32 buffer placed at (x, y), and a file path. For the caller's buffer, a mask switch decides whether the alpha is scaled by the mask over that page rectangle. It acts only when its low byte is set and the mask is on. The file form returns 0 when nothing was read. The paste side mirrors this. RVL_FromClipboard fills the new RGBA and gives alpha 255 where the clipboard picture has none. The Into variants overlay onto the current layer, optionally centred. The EX variant takes a float scale, an angle in degrees and a smooth flag, and merges through mask and texture. EX2 fits the longer side to a size and clips to the page. I keep EX2 with an explicit opacity plus an _1602 variant that fixes opacity at 255, so callers that never pass an opacity still have an entry. The name is unclear, but callers must use it. The EX and EX2 functions return 0, and the header comment says so. RVL_FromClipboardToFile writes the clipboard picture to a file chosen by extension, with a dots-per-inch value. RVL_FromClipboardToImageBrush takes a size and fits and centres the picture in a size by size square. The two screen capture calls either fill the new RGBA or lay the capture over the current layer at (0, 0).

Edge cases to settle in the implementation and tests: a rectangle whose corners are given in reverse order, rectangles that run partly off the page, an empty clipboard (0 results), a picture with no alpha, and the bottom-up row order with correct colour channels after a round trip. Platforms without a clipboard or screen access should also return 0 cleanly.

Besides the header, this needs the implementations, any binding or export lists, and tests. A test should copy a known layer rectangle, read it back with RVL_FromClipboard and compare the pixels and alpha. It should also check the return values for an empty clipboard and for an unreadable file.